Several source comments quote cold-start timings in their text, such as the 0.6 ms of a 28 ms cold start in the comment above endProcess. Those figures go stale as the code changes, and some cite benchmark sections by titles that no longer match. The comments should keep their reasons and point to the current sections of docs/benchmarks.md for the numbers.

The comment above endProcess explains why the runner ends the process without the exit-time clean-up of libcurl's libraries. That clean-up frees only what the kernel takes back anyway, and the comment puts its cost at about 0.6 ms of a 28 ms cold start. The figure is a single measurement frozen in the source, and nothing keeps it true when start-up changes. The benchmarks document is where such numbers are kept, so the comment should cite the section "Page faults and the cold start" there. The rest stays as it is: the reason, the note that the host writes with write(2) while stdio is flushed here, and the note that sanitized builds keep exit() for the leak check.

Rewording the number, or adding a date to it, would still leave it to go stale. A reference to the document lets the measurement change in one place. The same treatment probably has to reach the other comments that quote figures or cite old section titles: the malloc-arena note, the receive buffer, the MD5 note, the terminate handler and the attachment read buffer. Each reference needs to be checked against the actual headings in docs/benchmarks.md. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond a build.